The native module keeps its classes, exception classes and interned names in per-module state. Every piece of async and session code has to carry the module around to reach them. Off-loop steps even keep the module alive. Keep one set of these objects per process instead, shared by every module object, since only the main interpreter loads the module anyway.

Today `init_async_classes(module)` builds the bridge's classes and interns names into the module's `ModuleState`. `start_async_call(module, job)` needs the module so that later steps can find that state. Because of this, `CallState` holds an owned `module` reference next to the loop and the future. `make_outcome` borrows it to detect "already delivered". Helpers such as `call_cancelled` and `value_object` take a `const ModuleState&`, and the module needs traverse and clear to break the cycle between the classes and the module. The gate already restricts loading to the main interpreter, so per-module state adds bookkeeping without buying any isolation.

I'll move everything into a process-wide `Objects` with an `objects()` accessor. This header then declares `make_async_classes(Objects&)`, which makes the two classes only if they don't exist yet, and `start_async_call(CoreJob)`. With the module gone, "already delivered" becomes a null `future`. The edge cases are a second exec step, which must reuse what is already made, and finalization, which must forget the objects so that a later interpreter rebuilds them. Tests should import twice, run an async call through both module objects, and check that cancellation before delivery still works.